The PQC completion sweep test holds one pooled Postgres connection for the whole setup block. It uses that connection to null out envelopes and rewrite row hashes. Meanwhile it calls store functions such as list_attestations_for and lookup_key_record, which need their own pooled connections. With a small pool, this can starve the pool or deadlock, so the test becomes flaky or hangs. The setup should not keep a connection checked out across store calls, so the test stays reliable whatever the pool size.

At present the test takes a connection with store::pg_pool_get(*pg_) into a local `c`. It keeps `c` alive across several raw UPDATE statements. Between those statements it calls list_attestations_for(backend_, "self") and lookup_key_record(backend_, "exp"), and both probably borrow connections from the same pool through backend_. While `c` is in scope, one slot stays checked out. If the pool is sized at one, or tight under parallel tests, those store calls wait on a connection the test itself holds. Even with spare capacity, the test depends on pool size in a way it should not.

The simplest fix is to stop holding the connection. I'll write a small local lambda, `exec`, that takes SQL and an optional vector of store::PgParam. It acquires a pooled connection, runs the statement, and drops the connection at once when the temporary dies. Each UPDATE then holds a connection only for its own duration, and the interleaved store calls find the pool free. I could instead scope `c` in blocks around each group of statements. That would be more fragile, because the loop over list_attestations_for runs an UPDATE per listed row while the listing call sits right beside it. A per-statement helper states the rule directly, and a short comment records why. The SQL text and parameters stay the same, including the typed uuid with OID 2950.

No other code needs to change. The test's existing expectations still cover the behaviour: the stored envelope differs from the original registration envelope, put_public_key reports Identical, and the sweep events follow. The concrete check is that the test completes under a minimal pool.